On Linux, most VST 2.4 hosts stop calling effIdle while the plug-in's editor is closed. Our filter updates only run from that idle path, so a setting changed through automation or by the host with the editor closed never reaches the sound. Products need an idle source of their own that keeps doing this work when the host gives none, and it must never call back into the host. Anything that does need the host, such as transport queries, latency reports, automation and I/O changes, has to wait and then be done on one of the host's own threads.

Today fxIdle is the single place where idle work happens. It runs the audio thread's leftovers (CheckForChangeCanUndoOrRedo and StoreDeferredWrites), then fxIdleInner, then the gate on kXrFxIdleGateMs and the initialised check, and then, under m_IdleMutex, the linked-settings poll. After that it asks the host through IsAudioPlaying, which calls getTimeInfo. If audio is quiet it decides whether to call ioChanged and ApplyQualityModeSettingsOuter. Every step assumes fxIdle was called from the host's effIdle or from the editor's idle through MaybeCallFxIdle. With neither of those running, none of it happens, and that includes the product's filter update.

I am adding a worker thread that runs fxIdle on its own, for products that set m_bIdleWorkerWanted. The harder part is making fxIdle work correctly on that thread. The worker must never call the host, so fxIdle checks IsOnIdleWorker once at the start. On the worker it still does the leftovers, fxIdleInner, and the linked-settings poll, which I move into MaybePollLinkedSettings. It returns before the transport check and before any rebuild. Stopping at that point is better than making each later step check for the worker on its own. The quality rebuild needs the transport and sends a latency report to the host, so it belongs only on host threads. As a second guard, IsAudioPlaying returns true when called on the worker, so any caller that reaches it from there sees "playing" and backs off. For the same reason NotifyHostOfIOChange and HostAutomate set flags on the worker instead of calling out. On host threads, fxIdle then runs FlushDeferredHostCalls to send whatever the worker left.

The worker should stand by when the host or the editor is already idling. To support that, fxIdle records the time through NoteHostOrEditorIdle, and MaybeCallFxIdle does the same for calls that do not come from the worker, even when its gap check means fxIdle does not run. Without that stamp, an editor idle that is called often but is never due would look like no idle at all, and the worker would start competing with it. fxIdle stamps on every call, even when it is running on the worker, before the existing m_bInFxIdle exchange. I am also pulling the editor-block and mode-change logic into ApplyPendingQualityWork, so the dispatcher's host-thread path can reuse it.

Some edge cases. The m_bInFxIdle guard still means a host idle that overlaps a worker pass returns at once, and that is fine. A pass that ends early on the worker leaves m_bStopWorkDone unchanged, so the stop-time work waits for a host thread. The effClose ordering (stop and join the worker first) lives in the dispatcher.

Tests should pin down four things. A parameter change with no effIdle calls still reaches the filter update. While running on the worker, nothing calls getTimeInfo, ioChanged or sendAutomationToHost. The deferred automation and I/O change are sent on the next host-thread call. An editor idle that finds nothing due still makes the worker stand by.